The ball record takes the last circle the detector returns, which is the weakest. A stray thin structure in a ball's colour can therefore win over the real ball. Each ball should be tracked at its strongest circle, and detection should hold up on stress pictures full of thin coloured stripes, rings or blobs. The same detection settings should still give the same smoothing at the frame border as the legacy call.

Today recordBallCircles draws every circle in found on the display and keeps the last one as the ball's position and radius. The detection lists circles strongest first, so "last" means weakest. Busy pictures make this worse: every thin coloured line becomes a candidate, and the ball ends up at a spurious one. I'll record the first circle instead and update the header comment to say so. I'll also give WorkImages a CircleDetector member, next to the existing SimilarityScorer, so its buffers persist across the run rather than being reallocated each pass. That means including circle_detection.hpp.

Tests need to change with it. The recording test now lists the strong circle first and expects only that circle's texts in textBox9 and textBox8, while every circle is still drawn. The reference helper trackedIn should take the front circle. The disc calibration threshold rises to 225 so the green disc (220 against yellow) stays out of the yellow pass. I'll also add a test that pins the smoothed image at the frame edge to the legacy cvSmooth for several kernel sizes, including zero widths and heights, on both paths. The stress pictures should exercise the detector.